The game assumes an 800×600 screen in many separate places. The number is written out by hand in the graphics mode setup, the orthographic projection, the slide transitions, the debris bounds, match placement, and every menu centred at (400, 300), including the splash screen pages. If the resolution ever changes, each of these spots has to be found and edited one by one. A missed spot leaves menus off-centre or objects clipped without any warning. The screen size should be defined in one place, and everything that depends on it should follow from that definition. Gameplay and layout at 800×600 should stay exactly as they are today.

The splash screen builds three pages, and each is created with new Menu(400, 300). That is the centre of an 800×600 screen typed in as a literal. The same centre point is repeated in the main menu pages, the key-select screen, the multi-option submenus and the match result menus. The raw 800 and 600 also appear in the Allegro set_gfx_mode calls, glOrtho, the slide transitions and GroundDebris::isAlive. None of these values point back to a common source, so the resolution is only implied.

I plan to add a small framework header, screen_size.h, that exposes SCREEN_WIDTH and SCREEN_HEIGHT. Each menu will be created at SCREEN_WIDTH / 2, SCREEN_HEIGHT / 2, and each file that does this needs the new include. I prefer the plain half-width and half-height expression over a separate "centre" constant, because several call sites need other offsets. The tank's y is 594 minus the terrain height today, and the 594 becomes SCREEN_HEIGHT - 6. The battle spacing is 600.0, which becomes SCREEN_WIDTH - 200.0, and it keeps the double literal so the division stays floating point. I also need to watch signs and types. In the transitions, -SCREEN_WIDTH * (1 - e) has to produce the same float as before. If the constants are integers, integer halving of 800 and 600 is exact, so nothing changes at this resolution.

Splash pages already have their x/y offsets written in pixels. Those offsets stay as they are, since they are relative layout rather than screen bounds. I still need to check the rest of the project for stray 800, 600, 400 or 300 values that mean screen geometry. A test, or at least a build and a visual run, should confirm that at 800×600 the menus are still centred at (400, 300), the projection matches the window, and debris dies at the same edges as before.